When sending fails after the mail server has answered, the conversation should still end with a proper QUIT. It must not, however, send QUIT on a connection that may have been tampered with during STARTTLS, or where the encryption handshake failed partway. Nothing at all may go out there.

Conversation already has a `broken_` flag. The closing path probably checks it before sending QUIT. Once failures end with QUIT, as the no-encryption test now expects (EHLO then QUIT), two failure paths would wrongly send it. The first is when `s_.input` is non-empty after the server agrees to STARTTLS. Those bytes may have been injected, and that path's own message promises "nothing was sent". The second is when StartTls fails. `tls_` is assigned only on success, so the close would write a plain QUIT into a half-negotiated TLS stream.

I could instead have the close logic infer these states. It cannot tell a half-made handshake from a plain connection. Marking `broken_` where the failure is detected is explicit. In StartTls I set it before the `timed_out`, untrusted and other returns, so every failure route is covered. Tests should pin down three things: no QUIT after extra data following the STARTTLS reply, none after a handshake failure, and QUIT still sent after an ordinary EHLO-stage refusal.